The benchmark's main source and the cover helper drift from the project's clang-format style: wrapped assignments, long printf calls and an empty catch block are laid out differently from what the formatter produces. Bring them in line so format checks pass and future diffs stay clean.

In main, the epubMs timing keeps the lambda inside timed() as a continuation after "const double epubMs = timed(". The formatter instead wants the break before the equals sign, with "= timed(...)" on the next line. The "book: ..." printf line is longer than the column limit allows, so its arguments go on a new line after the opening parenthesis. In the cover helper, the call to Helpers::renderCoverSheetPart starts its arguments on the same line as the call. It should break after the opening parenthesis. Its empty catch for std::exception should collapse to "{ }".

None of this changes behaviour. The same calls, format strings and arguments stay, so the printed report and the error handling of ebookCover are as before. I'll keep the edits to whitespace and line breaks only. The test is that running clang-format over both files leaves them unchanged and that the benchmark still builds and prints the same lines. Other files in the project may need the same pass, which is worth a look.